The small OK/Cancel dialogs, including the set-property dialog, place their buttons by hand: a stretch followed by OK and then Cancel. That order is the same on every desktop, so on platforms that expect a different order the dialogs look out of place. The buttons should follow the platform's usual placement and order. Their captions, object names and default button must stay as they are today, and OK and Cancel must do exactly what they do now.

Right now TfrmSetProperty creates btnOk and btnCancel as plain QPushButtons. It puts them in a QHBoxLayout behind a stretch and wires each button's clicked signal straight to btnOkClick or reject. TfrmSetGroup and TfrmSetEPGFlags repeat the same pattern, so I will change all three the same way. I want a QDialogButtonBox so Qt picks the order and alignment for each platform. I could use the standard Ok|Cancel buttons, but those bring their own, possibly translated, captions, and I want to keep "&OK" and "&Cancel" exactly. So I add the buttons with addButton(text, AcceptRole/RejectRole). That still returns QPushButton pointers, so btnOk and btnCancel keep their types, object names and setDefault calls. The separate QHBoxLayout include can go.

I will connect the box's accepted and rejected signals instead of each button's clicked signal. Accepted goes to btnOkClick here and in the group dialog, and to accept in the EPG dialog. Escape should still reject through QDialog as before. In the group dialog OK starts disabled, and a disabled button can't emit accepted, so that behaviour holds. The EPG dialog makes Cancel the default on purpose, so Enter cancels there. I have to check the box doesn't override that choice. A data-driven test should open each dialog and find btnOk and btnCancel by object name. It should check their captions and that exactly the intended one is the default. Existing Escape tests should still pass.